When the project's variable lists are exported, RTC widgets contribute nothing. Their parameter block never shows up in the Display list, even though each RTC has a parameter address and the other display widgets are being listed. RTC elements should get a Display-list entry with their parameter address and block size, so the exported list accounts for every widget's memory.

The RTC kind descriptor currently ends at withLineRect. It has no export-rows hook, so the exporter has nothing to ask RTC lines for. The wav, curve, Clock, video, bitIcon and gif kinds are getting the same hook. The pattern is clear: parse the cfg line into the record with recordOfLine, then build one listRowOf(VariableList::Display, ...) row. RTC has no write variable that I map here, so the write address and length columns get blank " " strings, like wav, curve and video. The parameter column is hex4(r.parameterAddr) and the size column is "9". I'm not writing a custom exporter path, because following the shared pattern keeps the per-kind logic in one place.

RTC sets no start value, so the serial-commands slot is nullptr. Only gif supplies one. I should double-check that RTCRecord really has a parameterAddr field, and that 9 matches the RTC parameter block size in the device docs. A test should export a page holding one RTC and check for exactly one Display row: blank write address and length, the record's parameter address as four hex digits, and size 9.